A few spots in this file don't match the project's formatter output, so a format check (or just running the formatter) produces noise here. One of them is the span-emitting loop in emitSource, where the loop body sits on the same line as its `for` and the line runs past the column limit. The other is the alignment of the `values` array in checkFrame. I'd like the file brought into line with the formatter's layout without changing any behaviour, so the format check passes and later diffs here stay free of whitespace churn.

Two things in this file come out differently from what the formatter produces. The first is in emitSource. There, the loop that writes each ShadowSpan as a `{destSkip, sourceSkip, length}` initializer puts its single output statement on the same line as the `for`, and that line is longer than the column limit. The second is the `values` array literal in checkFrame. It lists the box coordinates, the three hit rectangles and the two offsets, and its columns are padded wider than the formatter's alignment. Neither one affects what the code does. They only make the file fail a formatting pass.

The fix is to move the loop body onto its own indented line and to re-pad the array columns the way the formatter wants. I am not wrapping the loop body in braces or reordering the array. Either of those would be a real edit, and this should be a pure reformat. The array has to keep the same eighteen elements in the same order, because the check against kInvisibleMark walks every one of them. The span output also has to stay byte-identical, because it is generated source.

Other files are getting the same treatment, such as one-line case bodies and the position of an include. It is probably worth running the formatter over the whole tree so nothing else drifts. For testing, the existing emitSource output and the checkFrame verdicts should be unchanged, and a formatter dry-run on this file should report nothing.